Nudgeling only speaks of occasions that are coming up or are today. When it has not run for some days, occasions that fell in the gap pass without a word. It needs a sentence like "Ann's 55th Birthday was 3 Days ago" so a missed occasion can still be reported.

The header declares two sentence builders today. inDaysSentence gives "Ann's 55 Birthday in 8 Days", with a bare number before the occasion and "Days" for every count. todaySentence gives "Ann's Birthday is Today!". Nothing describes an occasion whose day has already passed, so the catch-up on skipped days has no wording to use. I'll declare pastSentence, taking the record, an optional ordinal and the day count. I pass the ordinal in explicitly because the caller knows which past year it is; the sentence should not work it out again from the record. I keep "Days" even for 1, to match the in-days sentence.

The English ending is the part that needs care. Use st, nd and rd by the last digit, but th for anything whose last two digits are 11 to 13, so that 111 gives 111th. An ordinal of 0 or below gets no ending and stands bare, and I note this in the header comment. A missing ordinal drops the number and its space. Tests should be data-driven over 1st, 2nd, 3rd, 4th, 11th to 13th, 21st, 22nd and 111th, plus 0 and a negative, and include a row with 1 day ago.